When the desktop's notification area disappears, for example because the panel hosting it exits, a window the user minimised into the tray has no way back. The program should notice the tray going away and coming back. If it stays gone for a short while, the hidden window should return to the taskbar. Also, the desktop should not be queried about tray icons at start-up, only when minimising first needs it.

Right now `SystemTrayIcon::isAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()` each time, and nothing tells the window when the notification area goes away or returns. I am moving the main window to make its icon lazily on the first minimise and to react to two new `TrayIcon` signals, `notificationAreaGone` and `notificationAreaBack`. The Qt side has to feed those signals. `SystemTrayHost` will own a single `NotificationArea` watcher shared by every icon it makes. Each `SystemTrayIcon` is pointed at it through `watch`, which forwards its gone/back signals into the icon's own signals, and `isAvailable` then reads `isPresent()` from the watch instead of asking the desktop.

Order matters. Qt decides how icons are shown when the first one is constructed, and by then it has connected to the session bus. So I create the watcher only after the first `SystemTrayIcon` exists, and the watcher can then ask which way Qt went. I do not create it in the host's constructor. `area_` starts null, but `createIcon` always calls `watch` before returning, so `isAvailable` never dereferences null. `NotificationArea` is only forward-declared in the header, so the host needs an out-of-line constructor and destructor for the `unique_ptr`. Tests should drive the fake host's end/start calls. They should check that the window returns to the taskbar when the area stays gone past the grace period, that it stays hidden when the area comes back in time, and that no icon is made at start-up.